The player accepts save files up to a size limit, but only the save caption reader enforces it. Saved-position reads and the settings and unlocked files are read with no size check at all. An oversized file should be refused the same way everywhere, with one clear log line.

Today ReadSaveCaption does its own size check. It seeks to the end and takes ftell. It rejects a size above limits::kMaxSaveFileBytes and writes a "larger than the player accepts" line naming the path. It seeks back to the start before that comparison. The other readers that open user files don't do this, so copying the check into each one would spread the same seek/ftell/log code around. I'm adding one shared helper in the user-files module instead. It takes the open FILE, the path for the log, and a limit. It rewinds to the start and returns false if the size can't be told or is too large. The callers are the caption reader, ReadSavedPosition (which maps a refusal to SaveRead::kRejected), and the settings and unlocked reads, which use limits::kMaxSettingsFileBytes.

One small wrinkle is that the caption reader still does its own seek/ftell before calling the helper. That is redundant but harmless, because the helper leaves the file at offset zero. Tests should pin three things. A file exactly at the limit is accepted. A file one byte over is refused with a single log line. After the check, reads start from the first byte.